Several compose test files each define their own copy of a small `Settings` helper, and some also have a `Compose` helper, while other tests repeat the copy, cache and compose steps inline. The copies can drift apart. The tests should share one definition so the setup stays consistent and short.

This test file has an anonymous namespace holding `Settings`, which fills a `WatermarkSettings` from fit, anchor, shadow and visibility. It also holds `Compose`, which copies the photo, builds a `WatermarkCache` from a copy of the watermark, runs `ComposeWatermark` on the copy's view and returns it. The invariants test file has its own identical `Settings`. Its tests repeat the `Compose` steps by hand against a view. I am moving both helpers into the shared test-image header as inline functions in `bildsiegel::test`. That header then has to include `watermark/ComposeWatermark.h`.

Once the helpers live there, this file's local copies would clash with the inline ones brought in through `using namespace bildsiegel::test`. So I delete the whole anonymous namespace rather than keeping it alongside the shared versions. The invariants tests switch to calling `Compose` and compare `result.view()` with the photo. Their checks stay the same, because `Compose` leaves the original photo untouched. Any other test file that still defines its own `Settings` or `Compose` probably needs the same cleanup and is worth a look.